Each exercise chooser currently starts exercises in its own way. For matching exercises (type 99 from the exercise list) it calls a free function in the matching-exercise window. For other bonus kinds it calls a method on the bonus form. Each of these paths sets the running exercise key, type and level by itself. Starting an exercise should go through one shared entry point, so every chooser behaves the same and the windows stop exporting launcher code of their own.

Right now the matching window's file defines MatchingFileOfEntry and StartMatchingExercise. MatchingFileOfEntry strips the "ust_" prefix, turns ".ust" into ".xml", rejects names that would leave the folder, and returns a path under bonus\ustaw\. StartMatchingExercise sets results::CurrentExerciseKey, CurrentExerciseType and level 0, then calls frmLaczenie->StartExercise. TBonusForm::StartBonusExercise does the same bookkeeping for kinds 42, 60..63, 99 and 100. So the "set current exercise, then run" logic exists twice, and each chooser has to know which window owns which kind. I want that logic in exchoice::LaunchExercise in the learning layer. The windows will only register what they can run. That keeps learning code from depending on the game windows.

So TfrmLaczenie sets exchoice::LaunchHooks.startMatching to a lambda that calls StartExercise with an XML path, and its destructor clears the hook so no stale `this` is left behind. The bonus form does the same for its four Run* methods. The launcher now has to own the entry-to-path mapping, including the check that the name stays inside the folder. I still need to confirm that. Both free functions and the header declarations go away. Tests should call LaunchExercise with a type-99 entry from the exercise list. They should pin down three things: a missing file leaves frmLaczenie hidden, a real entry shows the board, and the modality behaviour over the list dialog is unchanged. The path-escape check needs a new test against the launcher, since the old one against MatchingFileOfEntry goes.